Calls to module functions such as asyncio.Queue and base64.b64decode re-read the module's dictionary on every call. Elsewhere, look-ups use watched sites. These calls should get the same caching without changing behaviour, including when a module attribute is later replaced.

In this file, `init` builds the `_queue` with `rt::call_module_attr(asyncio, "Queue")`, and `screenshot_body` decodes the image with `rt::call_module_attr(base64, "b64decode", image_base64)`. According to its comment, that helper takes a plain module's function from the module dictionary and calls anything else as a method. It probably does a fresh dictionary look-up each time, with no watched site behind it. That is inconsistent with globals and `_iscoroutine_typecache`, which already go through `dict_find` with `RT_WATCHED`. I am adding a site-taking variant to the runtime header, plus a macro that supplies `RT_NAME` and a per-call-site `RT_WATCHED`. Each call site then gets its own cache, and callers pass a string literal instead of building the name. I am converting call sites across the project, not only here.

The fallbacks have to match the old behaviour. A non-module object, or a module missing the entry, still goes through `call_method`. Arguments are forwarded unchanged. The old `call_module_attr` stays for callers that have no fixed name.

A test should pin down that a queue is still created and that decoding still works. It should also check that replacing `base64.b64decode` after a first call is picked up on the next call, which proves the watched site invalidates.